Test-only hooks, such as the one that points the machine-id lookup at a different file, are declared directly on production classes like DUZEPropertyConfigurator. That clutters the public headers with testing API. The seams should live apart from the production class interfaces and still be available only in test builds.

Right now DUZEPropertyConfigurator's header declares a static setMachineIdPathForTesting inside a KX_TEST_SEAMS block. The source file defines it as a class member. It takes the machine-id mutex and swaps gMachineIdPath, and passing none goes back to /etc/machine-id. The same pattern appears on the clock, the channel unit, the HTTP client and the crashes module, so each production header carries testing surface. I'm moving the hook onto a separate DUZEPropertyConfiguratorSeams holder, declared in the module's TestSeams header. The source file includes that header only under KX_TEST_SEAMS. The lock and the state stay file-local, so the behaviour doesn't change.

An alternative would be to keep the declarations in the class and just guard them better. That still leaves testing API in a public header. A side holder keeps the production types clean. The definition still needs access to the namespace-local gMachineIdMutex, which is why it stays in this file.

Other changes follow from this. The class declaration has to drop the old member. The analytics test fixture's TearDown has to call the new name. The sibling seams for the clock and the channel unit get the same rename. A test should check that setting a path changes the value platformUUID returns, and that resetting to nullopt restores the default path.